The command-line help for the phone commands does not reflect that AT-command phones are now supported. Nothing in the usage text says how to choose the protocol, give a SIM PIN, or pick phonebook memory or message storage. Users therefore cannot discover these options, and cannot tell why some commands fail on an AT phone. There is also no command that shows which kind of phone is connected and what it can do. The `ports` description is too narrow as well. I want the help to document all of this accurately.

The usage tables list each command group and its commands, and every text is wrapped in QT_TRANSLATE_NOOP under the "pdx::cli::Usage" context so it can be translated. The phone group's one-line synopsis only mentions `--device PATH | --port N` and `--password NNNN`. The phone command list starts at `read` and has no entry that reports what the attached phone is. `ports` is described as showing COM1 to COM8 and their state, and nothing more. The session layer now says the phone search first tries the original handshake and then probes each device from platform::searchDevices(). It also says an AT phone never takes the four-digit password. The help should tell users that.

I am adding an `info` entry at the top of kPhone. It says the command prints, as JSON, whether the phone is an original one or an AT one, its maker, model, version and IMEI, and the features it offers. The session header now names the AT feature set via features::PhoneFeatures::of(features::PhoneProtocol::At) instead of a static helper, so `info` is probably built on that. The `info` subcommand itself still needs to exist and produce this output in the CLI code, and I need to check that. I am widening the `ports` text to mention USB serial devices, their by-id names, whether each port opens, which program holds it, and how to free it. That only makes sense if the port listing really reports those things, so I must check it.

For the group synopsis I keep the same shape and add `--protocol auto|native|at`, `--pin PIN`, `--memory SM|ME` and `--storage SM|ME|MT`. I also add a short note that AT phones have no speed dials, alarms, options, melodies, animations or backup, and that those commands end with exit code 4. I prefer putting this note in the group line over repeating it on every affected command. It keeps the table short, and it is the first thing a user reads about the group. The exit code 4 must match what the CLI actually returns, so I need to confirm it. The choices listed for each option must also match the parser.

All new strings stay inside QT_TRANSLATE_NOOP with the same context, so the translation files need regenerating. A test should check that `pelodex-cli phone` help lists `info` and the new options. If the help output is compared against fixed text anywhere, that test also needs updating.